The engine tests assume POSIX paths, so the test fixture breaks on a Windows build. Roots already beginning with the temp folder's own path get that path prepended a second time. The group listing strips a prefix built with '/' and then returns paths containing '\'. As a result, every expectation written as "a/f" fails. The engine tests should run and compare the same way on every system.

Today `EngineTest::Scan` turns a root into an absolute one unless it is empty or starts with '/'. On Windows the temp folder begins with a drive letter, so a root a test builds with `P(...)` or `Tmp.Path()` gets passed through `P` again and becomes nonsense. I also skip the prefixing when the root already starts with `Tmp.Path()`. That covers those roots without any platform check. `Groups` builds its prefix as `Tmp.Path() + "/"`, but the walk now appends `kPathSeparator` and `TempDir::operator/` writes the system separator. So I build the prefix as `Tmp / ""`, which matches whatever the walk produces.

The relative remainder can then hold '\'. Tests state their expectations in '/' form, so I map every character for which `IsPathSeparator` is true back to '/'. On POSIX that function only accepts '/', so nothing changes there. On Windows it accepts both separators, which also folds any mixed separators. Paths outside the temp folder come back unchanged, as before. The existing grouping tests, such as the hard-link case with its Windows branch, should pass on both systems and compare identical relative lists.